Replacing a single file costs two disk flushes today: one for the file's data, then one for the folder after the rename. On Linux file systems that keep one ordered journal, the second flush already carries the data with it, so the first is wasted time on every replaced file. Commit should need only the folder flush there. Its guarantee must not weaken: after a power loss, a reader sees either the old file or the complete new one.

Today Commit is inline in the header and simply runs FlushData (an fsync of a regular file we own) and then PutInPlace(true), which renames and flushes the folder. The two flushes exist because, in general, a file system may put the rename on disk before the data it names. Where one ordered log covers both, that ordering comes for free once the data's blocks and size are logged before the rename. So on Linux, when replacing_ is set and HasOrderedLog reports such a log for folder_, I write the data out and wait for it with sync_file_range (write, wait before and after). That sync_file_range call does not flush the disk cache, but it still reports a failed write, which goes through Fail(errno). Then PutInPlace(true) runs, and its folder flush commits the log up to the rename, with the earlier data inside the same cache flush.

I keep the old path for everything else: non-Linux builds, files that are not being replaced, and file systems without an ordered log. Commit moves out of the header into each platform's source file, and on Windows it stays FlushData then PutInPlace. I reach sync_file_range through sys.syncFileRange so tests can fake it. The power-loss tests should replay both orders of data and rename and show that a loss before the log commit leaves the old file intact.